A running circuit can't be captured and put back exactly. Each gate's current output and stored inputs live only inside the gate, so a snapshot taken mid-run (for example after each user action) loses them. Restoring would then not reproduce the same next step. Every gate should expose and accept its signals.

The abstract gate interface lets a caller read and set orientation, but a gate's OutputValue and its three stored Inputs are protected state of placedgate. Code that wants to record a run's state, probably driven by the new acted() signal that the window emits after every handler except pointer moves, has no way to read or restore them. Going through the existing file loading path would not work either: it handles placement data, not the values a gate is holding between steps.

I'll add a pure virtual getter and setter pair carrying the signals packed into one std::uint8_t. Bit 0 holds the output and bits 1 to 3 hold inputs 0 to 2. This keeps a snapshot to one byte per gate, and it means callers don't depend on placedgate's internal layout. The header needs <cstdint>. The empty slot, nogate, has no signals, so it reports 0 and ignores a set. Restoring must touch nothing else, so orientation and the used flag stay as they were.

Tests should check several things:
- All 16 bit patterns round-trip exactly through a placed gate.
- Setting signals leaves orientation unchanged.
- The empty slot always reads 0.
- A restored gate steps to the same output as the gate it was captured from.